The monthly roster's lower bound is weaker than it could be. It adds the part for constant crews and the part for changes between runs as if they were independent. But a constant crew's whole plan is fixed, so its excess and its changes between runs are both known exactly. When those combined costs give a higher figure than the two parts summed, the bound should use it. Keeping the bound valid while making it as tight as possible matters because it is how we judge how far a roster is from optimal. The new figure should also appear in the monthly run's printed output.

Today `LimiteInferiorEM` returns `base + constantes + trocas`. When the structure is applicable, part 2 builds an assignment problem. The rows are, for each class, its weekend duties, or one row per crew for a class with no weekend work. The columns are the working-day duties. Each cell is `min(0, pEDTMT*excesso(t) - pNJD)`, and the assignment total plus `pNJD*nTrip` gives `constantes`. Part 3 then sums, for each pair of runs, a least-cost matching of duty changes. Each part is a sound lower bound, but part 2 looks only at excess. It ignores that a crew kept on one row and column pair pays a fully known cost for changes between runs, and part 3 cannot exploit that either.

I want a second way to bound parts 2 and 3 together, and then keep whichever of the two is larger. Taking the maximum is safe because each is a valid lower bound on the same quantity. The header comment states the argument. A constant crew's plan is fully known, so what it pays beyond part 1 is known exactly, and any other crew pays at least pNJD beyond part 1. So I can reuse the same matching, but with exact costs per cell.

To get those exact costs, I build one `TTripEM` starting from `estMes.dias`. For each row and column pair I set each run's `iJornada` as follows:
- -1 where the class's mask does not cover run k;
- the column's working-day duty for group 0;
- the row's weekend duty otherwise.

I then run `AvaliadorEM::Avaliar` with `tMedio`. That needs the row to carry the class mask, its weekend group and the duty index, not just `tTrab`. So I replace the pair in `linhas` with a small struct, and I read `tX` through the group and index. The excess path stays numerically the same: rows with no weekend work contribute zero weekend time. From `linha.custo` I subtract `pNJD*(1 + (grupo<0 ? 1 : 2))`. That is my reading of how much of this crew's cost part 1 already charges, and I need to check it against how part 1 counts. I then clamp `alemDaBase - pNJD` at zero as part 2 does, solve a second assignment into `constantesComTrocas`, and add `pNJD*nTrip`.

I considered folding the change costs into part 3's matchings instead. That would not share the constant-crew reasoning. The assignment already in place is the natural place, because each of its cells stands for exactly one fully determined crew plan.

Edge cases matter here. When the structure is not applicable, both `constantes` and `constantesComTrocas` stay 0. The bound then falls back to `base + trocas`, which is unchanged only if `trocas` is non-negative; the matching costs probably are, but that still needs a look. Every `c` cell is at least `-pNJD`, so `constantes` is never negative. Reusing `total` for the second assignment is fine because the first value is already stored. Calling the evaluator once per cell costs m² evaluations, which is acceptable for the sizes involved. The evaluator must not depend on state left over from earlier calls, and I should confirm that. Rows for classes without a weekend group have `jornada = -1`, but their masks should not cover weekend runs, so that -1 never reaches a worked weekend run.

Beyond this function, `LimiteEM` gains the new field and an updated comment on `limite`. The monthly command prints `limiteConstantesComTrocas` next to the other parts. Tests should pin down these points:
- The bound never exceeds the cost of a known optimal or feasible roster.
- The bound is never below the old `base + constantes + trocas`.
- On a small instance where constant crews change duties between runs, `constantesComTrocas` strictly beats the sum.
- When the structure is not applicable, the field stays 0.